When a live run logs its rows and is then replayed with the rules it recorded, a display-locked side does not behave the same way in the replay as it did live. During recording, that side is stepped without a display and follows its schedule. On replay, the capture's own display times are available, so a display-locked side should count refreshes from the times the log records. The round-trip test still demands that every row match exactly, and that no longer fits. The test should keep requiring exact row-for-row agreement for the other rules, and it should state why display-locked rows are treated differently.

The test ATempolaLogRoundTripsRowForRow builds a recording the way the live program would. It uses its own clock across the 32-bit wrap, jittered redraws, and rules and targets that keys change partway through. It writes 6000 rows through the frame log, marking every seventh row (i % 7 == 3) as dropped and the rest as shown. It then replays the log and compares columns 11 to 19 of the two files, asserting that they are equal row by row. This works only as long as replay steps each side exactly as the recording did.

Replay now behaves differently when there is no model display but the result carries the recorded display. In that case the replayer learns the capture's display times as rows pass them, predicts where the current row will be shown, and gives the sides a refresh slot and a motion clock. A display-locked side is stepped against that slot. In the recording it had no display and stepped as scheduled. So the replayed flags and intervals for display-locked rows can legitimately differ, and exact equality would fail on them.

I could remove display-locked from the rules the test cycles through. But that would stop the test from covering key-driven rule changes that pass through display-locked. I could also compare those rows loosely against some expected refresh count, but nothing in this test computes one. Instead I will keep iterating over every row. A row whose recorded columns contain the name PaceRuleName(kRuleDisplayLocked) is exempt from the exact check, and every other row must still match after[i]. The check stays inside the same loop so failures still report "row N". One edge case: a row is exempted by its recorded text, so a row where the rule changes counts as locked only if the recorded columns name the display-locked rule.

The comment above the test needs to explain the carve-out: the recording stepped the display-locked side without a display, as scheduled, and replay counts refreshes from the log's display times. The rest of the test stays as it is. That includes the 6000-row size checks and the later part where a rule given on the command line overrides the recorded ones. The reflowed RunReplay call and LogFrame call are formatting only.